After a post finishes, the main window's keyboard focus no longer sits on the post button. It lands elsewhere, and the endpoint text can end up selected, so the user's next keystroke silently replaces the address they typed. Focus should stay on the post button and nothing should be left selected. A click made on the post button while a post is under way must still not start a second post.

Right now PostUnderWay disables Command4 when a post starts and re-enables it in its destructor, after a processEvents call that delivers whatever input piled up during the wait. Disabling the focused button makes Qt move focus to the next widget in the chain. That is probably the endpoint line edit, which would select all its text on getting focus that way. Re-enabling the button does not move focus back, so the user is left with selected text that the next key overwrites. Disabling was only meant to stop a queued click from starting another post, because the wait itself lets no input through. So the only moment the button has to refuse input is that final processEvents.

I can restore focus and clear the selection after re-enabling, but that patches over side effects. I'd rather leave the button enabled and put a small event filter on it just around the processEvents call. The filter eats mouse presses, releases and double-clicks, and key presses and releases, so a queued click, or Space/Enter on the focused button, cannot trigger it again. Other widgets still get their queued input. The filter removes itself when its scope ends, before posting_ is cleared and any held-back close runs. The button no longer greys out during a post, which I accept. The test should check that after a post the form's focusWidget is Command4 and that the endpoint box has no selected text.